On Windows, the command-line program's Chinese messages show up garbled when it runs in a console. It writes bytes in the process code page (936), but the console renders them in its own code page, which is often something else. This hits usage text, error messages, the password prompt and its closing newline, on both stdout and stderr. Text in a Windows console should read correctly whatever the console's code page is. Output sent to a pipe or a file must still be code-page-936 bytes, and Linux output must stay exactly as it is today.

Today the command line prints through a small Print helper that does an fwrite of the raw bytes followed by an fflush. ReadHiddenLine writes its prompt with fputs and then fflush, and ends with an fputs of a newline. Those bytes are in the process code page. A Windows console decodes them in its own output code page, so Chinese text turns to mojibake unless the two happen to match. A pipe or a file is fine, because the reader expects 936 bytes there.

I want a single Write(stream, text) in the platform header, next to the Ctrl+C and hidden-password code, since that is where the Linux/Windows differences already live. On Windows it first finds the standard handle behind the stream, using STD_ERROR_HANDLE for stderr and STD_OUTPUT_HANDLE otherwise. It treats the handle as a console only if GetConsoleMode succeeds on it. For a console, Write converts the text with CodePage::Process().ToUtf16 and hands it to WriteConsoleW, which displays correctly whatever code page the console uses. For anything else it falls back to fwrite plus fflush. I could call SetConsoleOutputCP instead, but that changes state for the whole console and may not cover every glyph; WriteConsoleW avoids both problems.

There are edge cases. Anything the C library still has buffered must go out before the wide write, or the order gets mixed up, so I flush the stream first. Older consoles refuse a single write larger than 64 KB, so I write in pieces of 8192 UTF-16 units. I stop at the first failed WriteConsoleW. The split can land inside a surrogate pair, which probably doesn't matter for GBK text. On Linux, Write is just fwrite plus fflush. Print becomes a thin wrapper over Write, and ReadHiddenLine uses Write for both the prompt and the newline.

The header comment should also list "writing text" among the console differences. For tests under wine, I'll run the Windows executable inside `script` so it gets a real console. Its --help usage text and the refused-year message on stderr should then read correctly once the typescript is decoded. Piping --help through cat should still produce code-page-936 bytes that start with the usage heading.